Several commands each decide on their own how to show a short result when compact mode hides the status bar. They check different things and repeat the same logic. Compact users should get a message box and others a status line, the same way for every command.

Today `ToolCommands::reportResult` reads `m_window.options().compact()` and builds a full `Feedback` request by hand. It uses `BoxFrom::Low` in compact mode and `BoxFrom::Never` otherwise. Arrange does the same inline, print branches between `dialogs().inform` and `setStatus`, and elapsed tests `statusBar()->isHidden()`. These are four copies of one rule with small differences. I'm folding the rule into one `Feedback` call, `statusOrBox(text, title, icon)`, so a caller only says what to show. Elapsed also gets a box in compact mode; it passes `CompactBox::Too` to keep that. I still need to check that this new call reproduces each caller's old behavior.

While I'm in `pickAtRandom`, it draws from its own `m_random`. I'd rather take `m_window.random()`, so that, probably, one source serves the whole window and tests can fix it. A test should pin down the random pick's failure message (text, title, critical icon): it goes to the status bar normally and to a box in compact mode.